Each refresh pass builds the hardware sensor texts as temporary strings and then copies them into the sensor's buffer. These texts are temperature, processor voltages, system voltages and fan speed. That means heap allocations on every pass, inside plug-in-convention callbacks that run under a guarded call. The texts should be written directly into the caller's buffer so a pass allocates nothing, in the same way the other built-in sensors are meant to work. The text each sensor shows must not change.

Right now each hardware entry point, such as TemperatureSensor, FanSensor, ProcessorVoltagesSensor and SystemVoltagesSensor, calls a text function that returns a std::string. It passes that string to TextToBuffer. The voltage entries also fetch MultiInfoSeparator() as a string for every call. So each pass builds at least one temporary string per sensor, plus concatenations inside the text functions. That is the allocation I want gone.

The text functions already take a TextBuilder& and append into it, and the string forms stay for other callers. So in this file each sensor only needs to open a TextBuilder on its buffer and call the builder overload with the same chip, settings and channel or fan. For the separator I use a SeparatorCopy instead of MultiInfoSeparator(). It gives a fixed-size char copy, so there is no allocation, and a reload in the middle of a text cannot give that text two different separators. That needs BuiltInState.h and TextBuilder.h included here. I prefer this over keeping the string path and reserving capacity, because reserving still allocates. It also matches what the built-in functions file does.

Edge cases to check: TextBuilder should cut at 79 characters into the 80-byte buffer, and the four-value system voltage text is the longest one here. When hardware or a temperature channel is disabled, the off text must still come out. An overflow must still propagate to the guarded call. Tests should compare each builder output with the string form for normal, disabled, missing-fan and long-separator cases, and check the truncation at the buffer limit.